The network page's backend now expects a single dispatcher through which the page reaches the network's switches, VPN connections and joins. The test fixture for the network page supplies none. The tests should build a backend with one, and that route should still land on the same fake network the tests inspect.

Today FakeMachine::backend() hands NetworkBackend a network, connections, a modem, continuity and the other fakes, but no dispatcher. The backend has probably gained a dispatcher field that the page uses for network actions, so the fixture's backend no longer matches how the page reaches the system. The audio and display test fixtures are changing the same way. There, a FakeDispatcher is built over the existing fake or, for display, over a new Panel wrapping the World's state (Targets{.audio = output} or {.display = panel}), and passed through the backend.

I follow that pattern. I add a shared FakeDispatcher member built with Targets{.network = network}. It has to be declared after `network`, because members initialise in declaration order and it needs the pointer. backend() then passes it as .dispatcher. Because it wraps the same FakeNetwork instance, assertions that read the network's state should keep working, as long as the fake dispatcher forwards to its target. That still needs a look. The tests should pin down that toggles, VPN connects and joins made through the page show up on that same fake network.